The JACK and Xvfb test fixtures each carry their own copy of the fork-and-exec code that starts a server. That code ties the server's life to the test process and sends its output to a log file. Keeping two copies in step is error-prone. Both fixtures should start their servers through one shared path and behave as they do today.

Today JackServer::launch builds an argv from its argument strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already gone. It opens the log with O_CREAT|O_TRUNC and mode 0644, dup2s it onto stdout and stderr, and execvps "jackd". XvfbServer::launch does almost the same thing. It differs in two ways: it clears FD_CLOEXEC on the display-number pipe so Xvfb inherits it, and it opens its log without O_CREAT. I plan to move this into one spawnServer(args, log, optional inherited fd) helper and have both launch functions call it. Each fixture then drops its prctl include, and the JACK file also drops fcntl.

The two log opens differ, so I need to check which flags the helper uses and whether Xvfb's log file still exists before launch. The child must still make only async-signal-safe calls between fork and exec. The comment about JACK's per-user server registry should probably sit with the helper. The pid_ < 0 check and the error messages stay as they are. A test should confirm that each server starts, that its output reaches the log, that Xvfb still reports its display number, and that the server ends when the test process exits.